When several entries in one recovered folder share a name, the output files overwrite each other. This happens with deleted 8.3 names that have lost their first letter, and with names whose bytes the code page cannot read. Each distinct entry should get its own output name, such as "name (2).ext". Copies of one entry found twice should still share a name. Looking up names must not reread the whole folder for every file, and it must never return stale answers after a rescan.

Naming a row distinctly means knowing every sibling under the same parent, grouped by name. That takes a query over the folder. A folder's files are named one after another, so I want to read the folder once and cache the result keyed by drive and parent id. The risk is staleness. The scan table's rows change when a table is dropped, when an insert batch begins, commits or ends, when lost files are gathered into the root, and when the folder tree is finished. A cache keyed only by drive and pid would keep serving names from before any of those. Wiring an invalidation call from each of these into the lookup code would couple the two. Instead I keep a static counter on CScanTable, s_rowsGeneration, and bump it at the start of DropTable, BeginInsert, CommitInsert, EndInsert, GatherLostFiles and FinishFolderTree. I expose it through a static RowsGeneration() accessor in the header.

The counter is shared by every drive rather than kept per table. That invalidates more than strictly needed, but the cache also compares the drive, so correctness holds and it stays simple. Bumping at the start of each step, not the end, probably also covers steps that throw partway through. A test should cover the listing side. Entries whose names are only partly known stay separate. Copies with the same id, size and times merge. Whole names merge as before.